Three usability gaps in the messenger's main application object. On a first start with no profile set up, the app opens on the contact list, so the user cannot sign on and is given no hint of where to enter a number and password. Deleting a contact or a conversation happens at once from the menu, with no confirmation, so one wrong key loses data. And when the server reports that a message was not delivered, the user never hears of it. Wanted: open the settings form when no profile exists, ask before either deletion, and show a notice naming the contact and the reason when a message fails.

Right now Start registers the views, switches to the Contacts view under the main menubar, and shows the frame. It never checks the settings. On a clean install the user lands on an empty contact list and has nothing to connect with. I want to read the settings right after that first switch. If the current profile is empty and no stored profile has a non-empty key, I switch to the Settings view with the settings menubar before the frame is shown. I do the read through state_.UpdateSettings with a lambda that only returns a bool, so the check follows the same access path as every other settings read. I keep the Contacts switch ahead of it, so the contact list is still switched to first, and the settings form is then shown instead of it.

The delete commands call DeleteContact and DeleteConversation directly. Each one reads CurrentContact and acts on it straight away. I want a yes/no question first, and it should use the contact's display name in the text. Both commands need the same flow, so I'm adding one helper, AskToDelete. It takes a string id and a member-function pointer. It captures the current contact when the question is asked and runs the action only on "yes". The two delete functions then take the contact as a parameter instead of looking it up again. That matters. If they re-read CurrentContact after the dialog closed, the selection could have moved and the wrong contact would be deleted. The question may also be non-modal, and in the meantime the contact can disappear, for example after a list refresh or a delete from somewhere else. So the callback checks state_.ContainsContact before it acts. It passes the captured ContactPtr, so the action works on exactly the object the user was asked about.

The message text comes from the string resources, and "%1" is filled with the name through QString::arg. That means the new resource strings and ShowNotice/AskYesNo from the message-box header have to exist. Two more includes are needed: the strings header and the message box header. A third, algorithm, is for none_of.

For failed messages, the protocol side is gaining a handler for the 0x0004/0x0001 error. It forwards the error through a MessageNotSent callback on the interface that Application implements, and the header declares it as an override. The call arrives on a network thread, so I build the whole text there from plain strings. I add the UIN in parentheses only when the display name differs from it, so a contact with no name does not show its number twice. The reason maps to its own string id, which is formatted with the numeric code so unknown codes still say something. Then I queue the notice to the UI thread with QMetaObject::invokeMethod and a QueuedConnection, and guard against frame_ being null.

Besides this file, the message view is getting a no-connection notice on Send and unread clearing for the conversation that is in front. Those go together with this work, but they live elsewhere.

Tests should cover these cases. With no profile, startup ends on Settings. A profile with only an empty key still counts as none. "No" leaves the contact and its history untouched. "Yes" deletes the contact that was current when the question was asked, even if the selection changed since. If the contact is removed while the dialog is open, nothing happens. For a failed message, the notice shows the name with and without the UIN suffix, and it is posted rather than shown on the calling thread.